The secondary windows are hard to use from the keyboard or with a screen reader. Edit fields have no names that are read aloud. Status changes are never announced. Tab jumps around in creation order instead of following the layout. Nothing shows that a long export is still running. Fields should be labelled, status text announced, tab order should follow rows left to right, and a busy sign should appear during work.

Today the shared controls header offers label builders, bold and colour setters, and the cut-text tooltip. None of them ties a caption to its field, so a QLabel like "Add new num. of stocks:" is not a buddy and the edit has no accessible name. I'll add labelField, which sets the buddy and names the field from the caption with the trailing colon and blanks stripped. I'll also add showStatusText, which sets a label's text and accessible name and sends a NameChanged event only when the name really changes, so repeated identical updates stay silent.

For tab order, I'll sort the tab-reachable children by top and group those within a few pixels into a row, then sort each row by left. Hand-ordering every window would be the alternative, but many windows are built at fixed coordinates, so the layout already carries the intended order. Parts of compound widgets, such as a combo box's edit or a view's viewport, must be skipped. So must widgets with a focus proxy. firstField picks the initial focus target. WaitSign is a RAII guard, so the busy cursor and the label are restored even if the work throws. Copying is deleted so one restore cannot run twice.

Tests should check:
- accessibleCaption("P2S 3 :") gives "P2S 3".
- Rows group correctly at the pixel threshold.
- Hidden or disabled controls are skipped by firstField.
- A label that was visible stays visible after a WaitSign ends.